The graph editor's tests never check that the editor can read back the causality template the model processor writes after causal analysis of a saved model. We want the template for the saved mass-spring-damper to load in the editor with the expected causal strokes on each bond. We also want the processor's tests to keep that file true, so the two programs cannot drift apart unnoticed.

The editor's Loading tests parse the shipped graph models and argument files, but nothing covers a template that the processor writes back. The processor's saved-model test processes msd1.mg0 completely and compares only the code file msd1.l with the example. The processor and the editor are separate programs with their own graph records, so only shared golden files keep them in step. I will add a golden msd1.t2. On the processor side, I set Settings().tempfiles = 1 before processCompletely, probably so that the template is kept on disk. The test then compares the processor's msd1.t2 with the golden copy.

On the editor side, a new test parses the golden file with parse_model_file and READ_ALL. For each connection it records the first end's submodel name and port, the bond's causality number, and the second end's submodel name. It checks these against the five expected bonds f`p, v`p2, v`p3, w`p2 and w`p3, in that order. Matching the order pins down that connections come back in file order. Matching the numbers pins down that causality is read, not defaulted. If parsing fails, the test shows ParserErrorText.